Several test helper headers each carry their own copy of the code that runs varomet-cli with no display and collects its exit code, output and JSON. They also each repeat the fixture that loads the English texts for the length of a test. The copies differ only in name (OtherCliRun/RunOtherCli, AttrCliRun/RunCli, CliRun/Cli). Every test should use one shared implementation, so a fix to how the tool is launched is made in one place.

This header defines OtherEnglishTexts, which loads English.lng on construction and clears the strings on destruction. It also defines OtherCliRun and RunOtherCli. RunOtherCli strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, starts varomet-cli from VAROMET_BIN_DIR and waits up to 60000 ms. It leaves exitCode at -1 on timeout and sets it to -2 on a crash. The attribute helper header and the stats test hold near-identical copies, and only the type and function names differ. That is plain duplication. I keep one CliRun/RunCli pair and one English-texts fixture in a common test directory and include it from each header with a relative "../common/" path. The QJsonDocument, QJsonObject, QProcess and app/language.h includes then go away here.

Callers in the other-tests file switch from OtherCliRun/RunOtherCli to CliRun/RunCli. The stats test drops its anonymous-namespace Cli and uses RunCli. Any use of OtherEnglishTexts still needs a look, because it has to become whatever name the shared header provides. The shared header must keep exactly the same timeout, exit-code conventions and environment stripping, so the existing tests keep passing unchanged. They are the check that nothing moved. I also need to confirm the test targets' include paths let "../common/..." resolve.